Key scripts accept any frame number, so a script can declare a run that lasts practically for ever, and a tap at the largest integer frame can overflow when the script's length is computed. Scripts should refuse every frame beyond half an hour of play, reporting the file, the line and the offending token, while still accepting frames right up to that limit. This keeps test runs bounded and parsing arithmetic sound.

The parser reads `tap`, `hold` and `end` lines and turns their numbers into frames, and from them the script's length. As far as I can tell there is no upper bound on those numbers. A tap at 2147483647 probably overflows when the length is taken as one past the tapped frame. An `end 2000000000` would ask the runner to play for an absurd time. I want one limit, 180000 frames, exposed on KeyScript so tests and callers can refer to it, and each number is checked against it as soon as it is parsed, so the error names the exact token and line.

The bound differs by kind. A tap occupies its frame and makes the length frame + 1, so a tap may go up to 179999. A hold's end is exclusive, so it may reach 180000, and an `end` line may be 180000 as well. I report a hold's start against the larger bound so that the first bad number on the line is the one named: in `hold 205 180001 180002` that is the start. The message reads "'<token>' lies past frame <limit>: a run lasts at most 30 minutes", with the limit that applies to that token. The check must happen before any addition, so nothing is computed from an out-of-range value.

The test should pin the error text and line for each form, including an error on line 2 after a valid line. It should check that a tap at 179999 gives a length equal to the constant with the key held on that frame, and that a hold ending at 180000 with `end 180000` gives a length of 180000.